Deploying to a network folder judges only the last folder of the path. A folder above it that another user owns or may write to without the sticky bit, or a symbolic link on the way that someone else made, goes unnoticed. A missing folder is offered for creation without any look at where it would be made. Another user could then put a program or pool copy of their own in the players' way. The whole path should be checked: when the folder is chosen, after it is created, and again just before copying. The refusal should name the folder that fails and say why.

Today `CheckNetworkFolder` runs one `lstat` on the folder itself. It reports `Link` for a symbolic link, `OtherOwner` when the owner is not the effective user, and `SharedWithoutSticky` when others may write it and the sticky bit is missing. A missing folder, or a name that is not a folder, passes as `None`. So `EnsureNetworkFolder` offers to create a missing last level in whatever parent is there, and it never questions the folders above. `CopyDeployFiles` copies into the destination without looking at it again, so anything that changes between choosing the folder and copying goes unseen.

The shared path checker in core/NetworkFolder.h already walks every level and applies owner, write and sticky rules to each folder and to each link on the way. I will use `CheckNetworkFolderAt` instead of keeping a second, narrower check in this file. That lets me drop the `NetworkFolderProblem` enum, `OwnerName` and `ProblemText`. For a missing folder, the place it would be made in is checked with `CheckFolderPath` under `FolderRule::AsAbove`, the same way a folder above a network folder is judged. `ParentFolder` has to return "/" when the only slash is at the start. A folder just made is checked again in `MadeFolder` before anything goes in. The alternative folder beside a refused one is offered only when its place passes; when it does not, the message says that none can be offered. The refusal text comes from `PathFaultText`, names the failing folder, and states the rule once.

`CopyDeployFiles` in network mode checks the folder again and refuses with the same message when it no longer passes, so its header comment changes. Tests should pin down several cases: a folder that passes but sits under a parent others may write without the sticky bit; a link on the way made by another user; a missing folder whose parent fails; a beside-offer withheld when the parent fails; a made folder that fails its recheck; and a folder altered after choice being refused at copy time.